A Blu-ray (PGS) run checks whether lines fit its frame with its own separate code rather than the check a DVD run uses. That code looks only at the first two lines of an entry, so a third line that is too wide gets through. Its refusal message is also worded differently from the DVD one. Both outputs should refuse a file for the same reason and with the same message. Each should measure every line an entry has against its own frame's width limit, so an entry that cannot fit is never written.

Today LineTooWide returns early when LinesFitWidth says the measures fit. Otherwise it names the first of w1, w2, w3 that reaches kMaxLineWidthPx, and that constant is built into both the test and the message. FirstLineTooWide walks the document, measures each entry with MeasureEntry under the given RenderSettings, and adds a hint that depends on whether the run wrapped. The Blu-ray side has LineTooWideForFrame, fed with measures of only Line1 and Line2 taken through MeasureSubtitleLines with the scaled font. It tests only w1 and w2 against placement.lineLimitPx and uses its own wording. So a wide third line is missed there, and the two messages drift apart.

I will give LineTooWide and FirstLineTooWide a limit in pixels that defaults to kMaxLineWidthPx, so DVD callers stay as they are. Inside LineTooWide I compare each of the three widths to that limit directly instead of asking LinesFitWidth, because that helper is tied to the DVD constant. The result is zero when none of them reaches the limit. The message then reports limit minus one, as it does now for the DVD frame. On the Blu-ray side, FirstLineTooWideForFrame becomes a call to FirstLineTooWide with a copy of the render settings: the scaled font from ScaleForFrame, and file styles turned off, which is probably closer to how the frame draws its lines. It passes the frame's lineLimitPx as the limit. CheckPgsDocument should build its measurements from the same settings so the check and the run agree. That needs the header with the default constant included where it is declared. Reusing the one function is better than patching the PGS copy to look at w3, because that copy would keep drifting.

Tests should cover three things. A Blu-ray run whose entry has a too-wide third line must be refused, with the DVD wording and the HD limit minus one. A line exactly at the limit counts as too wide, while one a pixel under does not. DVD messages must be unchanged.